Error messages built from QStrings spell out the UTF-8 conversion by hand everywhere, and some files even keep their own small helper for it. We want one consistent, idiomatic way of passing QString text into the printf-style error and log calls across the codebase, so these call sites read the same and stay easy to maintain.

Right now `refuse` and `LinuxUser::belongGroup` pass `name.toUtf8().constData()` and `user.toUtf8().constData()` into `HX2Error::setError`'s `%s` arguments. Other files do the same, or go through a local `utf8()` wrapper. Qt already provides `qUtf8Printable`, which yields the same UTF-8 `const char*` from a temporary that lives to the end of the full expression. So behaviour does not change, and using it everywhere lets the file-local wrappers go. In `belongGroup`, `r.out.trimmed().constData()` is already a byte array and stays as it is.

This is part of a wider sweep. The LVM, system-image, account-file and desktop-database code gets the same treatment, their `utf8` helpers disappear, and a few `setError(code, "%s", "")` calls become `setCode`. Any remaining hand-written `.toUtf8().constData()` inside format arguments probably still needs a look. A test only needs to check that the message text, including non-ASCII names, comes out the same.